Headless runs describe their 3D device from whatever GL the machine has, remembered from an earlier run's context when one exists. Query results and frames therefore differ between machines. Headless runs should report one fixed software 3D device everywhere, and should make no GL context until something actually draws in 3D.

Today acquireGlDevice, when asked for the offscreen driver before SDL video starts, takes a fingerprint of the GL set-up. If a description from an earlier context on that set-up is cached, it builds an SdlGlDevice with no context around it; otherwise it opens a real context and writes its info to the cache. DisplayDevice acquires the device in its constructor whenever 3D is wanted and no adapters are given, and builds its adapters from it. So a headless run reports the real renderer, or a remembered one, and the answers change from machine to machine. The cache exists only to avoid the 100 ms or more that a context costs. The context-less device also forces a special case in clearDepth.

I will drop the cache and give headless runs a fixed description instead. It will be a software renderer with kSoftwareDeviceName, 64 MB of texture and off-screen memory, anisotropic filtering, compressed textures and mirrored repeat. DisplayDevice builds its adapters from that description and makes the context lazily through a new glDevice() accessor, which tries acquireGlDevice only once. Windowed runs still need the context up front, because only a context can describe the real card. Options that give explicit adapters still win. want3d false still gives a 2D-only adapter.

Because acquireGlDevice no longer builds context-less devices, clearDepth can drop its null check. The include of gl_info_cache.h goes as well, and any other users of that header still need a look. Tests should check that a headless adapter always shows the software name and capabilities, and that no context exists until the first 3D drawing. They should also check that a failed acquisition is recorded once and is not retried.